Files larger than the largest whole image are refused outright today, and the size limit sits a little below 2^31 to keep sector cells addressable. The editor should open such files in place and edit them, and the dirty-map tests must keep checking the largest whole image.

The dirty-map test has a case that ends a run in the last region of the largest image. It is built on MAX_IMAGE_SIZE, a signed 32-bit constant of 2147483519. The state header is dropping that value. Its replacement is MAX_WHOLE_SIZE, of the new Offset type, set to 2^31 − 1, because offsets become wide enough that the old cap for sector cells no longer applies. The test's sizes, edits and run bounds are std::int32_t, and next_dirty_run still takes an int32 size (write_dirty_runs now casts image_size down). So the test needs an int32 form of the new limit.

I add one static_cast'd constant at the top, LARGEST, rather than casting at each use, and feed it into the size, the single edit at LARGEST − 1, and the expected run from LARGEST / R * R up to LARGEST. Since 2^31 − 1 fits in int32, the case now reaches the real top of whole images. The end of the run lands less than a region before 2^31, and the following search must start there without overflowing. The test should pin down that this run stops exactly at the image end.